The main-window command tests reach straight into the form's internals. They search TreeView1 for items, read currentItem() against members such as FReinforcementNode, read FDatabaseFile, and check PageControl1, LabelPreOut and individual actions by their member names. As a result, every test file includes Qt widget headers it has no other use for, and any rework of how the main window lays out its tree, pages or menus breaks dozens of tests that are really about dialogs and stored data. I want these tests to talk to the main window only through a single test-facing interface, so the form's internals can change without touching them.

Right now the reinforcement tests' ShowNode helper finds an input node with TreeView1->findItems using exact, recursive matching. It asserts that the result is not empty, makes the first match current, and then calls TreeView1Click by hand. The other tests compare TreeView1->currentItem() with named node members and read FDatabaseFile directly. The sibling test files do the same kind of thing with PageControl1's index, LabelPreOut's text, the visibility and text of menu actions, and the result pane's combo boxes. All of this depends on public members of TFrm_Main. That dependence is the real problem: the tests are coupled to the widget layout rather than to behaviour.

I plan to send all of these reads and clicks through the MainWindowDriver from the test support, reached through Driver(). The driver finds an input node by caption, counts nodes with a caption, clicks a node, returns the current input node, and returns a well-known node by its Node enum value. It also gives the project file, the tree page, the input caption, and the text and visibility of a named action. Adding more helpers to each fixture class would only move the coupling around, and every fixture would end up repeating the same tree walking. With one driver, the internals are known in a single place. I add a Node alias at the top of the reinforcement, dialog and data-dialog files so that checks like node(Node::Reinforcement) stay short.

There are some behaviours to watch. ShowNode used to take the first of possibly several matches, and inputNode presumably returns one item or null. Because of that, the assertion becomes ASSERT_NE against nullptr, and the caption still goes into the failure message. The cap-import test needs an exact count of 0 or 1, which is why a separate count query is needed rather than a null check. One call to form_->TreeView1Click() is still left in the bar-browser test. It is a form slot rather than a widget read, but I should check whether the driver ought to cover it too.

Once this is done, the include for QTreeWidget can go from each test file. The dialog, data-dialog, cap-import and diagram tests get the same treatment. The diagram tests use choose() in place of the ResultPane combo boxes. The assertions themselves do not change: the same nodes are current, the same captions and values show in the browser, and the data-check dialog's path equals the project file. That way the tests still check exactly what they checked before.